When a project is saved to a path with a name that is not UTF-8 text, the refusal uses its own hand-written wording. Other places that refuse such names probably word it differently. The save message should use the same shared reason, as a proper sentence, so users see one consistent explanation.

Today TProgramData::SaveTo checks HoldsNameNotText(path) and throws its failure with a fixed literal: "A name on its path is not UTF-8 text and cannot be used." I want the explanation to come from NameNotTextReason(), so the wording stays the same wherever such a name is refused and is kept in one place. That reason probably reads as a lowercase clause meant to sit inside other sentences. Here it stands alone after the "could not be saved" line, so I upper-case its first character and add a full stop. Indexing reason[0] assumes the reason is never empty, which holds as long as it is fixed text. While I am in this file I also put the includes back in alphabetical order.

A test should save to a path holding a non-UTF-8 name and check that the message is the shared reason, capitalised and ending in a full stop, and that nothing is written. At the same time the attribute helpers that two test files each defined are moving into the shared test header as SetFileAttribute and CanSetFileAttributes. The marked-folder save test now skips through CanSetFileAttributes before setting a flag.